An interrupted merge is taken up again from its journal. Today the journal records only the output file's device and inode, along with how many pieces were merged and the output length. Once the output is deleted, the filesystem can give the same inode number to a new file that someone writes at the output's name. That new file then passes as the interrupted output, and its bytes are taken as merged pieces. The journal needs to record enough about the output's actual content that an unrelated file at the same name and inode is refused, not resumed.

The journal text has four lines today: head, output, merged and end. DecodeJournal reads them as whitespace-separated tokens. It accepts the journal only if every keyword matches, the head info is sound, at least one piece was merged and no more than the count, and outputLength equals LengthOfFirst for that many pieces. When the journal is taken up, the output is checked by identity and length only. Identity is device and inode, and inodes get reused, so a replacement file that is long enough slips through.

I will add a fingerprint of the output's start: the SHA-256 of the first kFingerprintBytes bytes, or all of them if the output is shorter. It is written as a "start" line with a hex digest, placed before "end". DecodeJournal parses the hex with ParseHexDigest. It fails if the keyword is wrong or the hex does not parse, and it still requires eof afterwards. Older journals without the line will no longer decode. That seems acceptable, since an unreadable journal means there is no record. I will also add FingerprintOf(File&, length). It reads min(length, kFingerprintBytes) bytes from the file's current position and returns nothing on a read error or a short read. Both the resume check and the tests can use it on the output. Hashing only a prefix keeps the check cheap while still catching a different file.

On the writer side, MergeRun needs the digest before the first piece is removed. It is safest to compute it from the pieces themselves, not from the output, which may not be flushed. A resumed run simply carries over its journal's value. FindInterruptedMerge should then compare the fingerprint of the existing output against the journal's. Tests should cover three things: the round trip including the digest, a replacement output with different random bytes being refused, and a normal interrupted merge still resuming and ending byte-identical.